Several source files each carry their own private copy of ASCII case-insensitive comparison or lower-casing. The copies are written differently: some call std::tolower through <cctype>, others do manual 'A'–'Z' arithmetic. We want one shared set of ASCII case helpers used everywhere, so the code behaves consistently and the duplicates are gone.

In this file, is_windows_device_name checks whether a file name's stem names a Windows device. It compares against CON, PRN, AUX and NUL, and against a COM or LPT prefix followed by a digit from 1 to 9. It uses a local ascii_iequals built on std::equal with std::tolower over unsigned char casts. That helper is the only reason the file includes <cctype>. Other files have near-identical copies: equals_ignoring_ascii_case, ascii_lower, lower_hex, and an inline lower lambda. Each file is fine alone, but together they drift. std::tolower also depends on the locale, while the manual versions do not.

I will route this file through core::ascii_iequals from a shared core/ascii.hpp. That means deleting the local function, dropping <cctype>, and qualifying the calls. The shared helper should be purely ASCII, folding only 'A' through 'Z', and must return false on a length mismatch. The callers here compare a stem or a three-character substring against fixed uppercase literals, so the result should not change for ASCII input. A test should pin down that "con.txt", "Com3" and "lpt9" are detected, while "COM0", "COMX" and "CONSOLE" are not. It should also cover the ascii_iequals helper directly, including strings of unequal length.